Record-collection requests from devices (insert, query, replace, delete one, clear under the store API) currently run on the event loop that received them. A record write holds its caller until the commit is synced to disk. While it waits, that loop stops serving every other channel it carries, so a screen stops hearing news such as a change of active widget. Catalogue changes already keep this disk waiting off the loops. Record routes should do the same: a slow sync should delay only the requests that depend on it, and pushes to screens should keep flowing.

Today addStoreRoutes registers five handlers on the router: post for insert, get for query, put for replace, and two del routes for delete one and clear. Each is a plain lambda that calls into the WidgetDataStore directly: put, queryEncoded, update, deleteRecord, clear. So the handler runs on whatever thread the router dispatches on, which is an event loop. The header comment on DiskWorker spells out why that hurts. A catalogue change holds its caller until its journal entry is synced, and a loop held that long leaves every channel it serves waiting. Record writes have the same shape, because each one waits for its commit's sync. A device posting a reading can therefore stall the socket that pushes setActiveWidget to a screen.

The fix already exists for catalogue routes: HubServices carries a diskWorker, and those routes are wrapped so the work runs on that single ordered thread. I'll wrap each record handler in onDiskWorker the same way and leave the bodies as they are, still after storeGate, so authorization stays on the loop. The status codes stay the same: 422 for an unparsable body, 400 for a failed put, 404 for a missing record on update.

The obvious shortcut is to reuse services.diskWorker. I don't want that. The catalogue worker's comment says a second thread would only wait because the work takes one store lock. But record work takes a different lock (the records store's, probably SQLite), so sharing one thread would put a slow record sync in front of an unrelated catalogue change, and the other way round. A separate recordsWorker, a second DiskWorker, keeps each queue behind only its own lock. It also keeps the one-thread reasoning true per worker. I'll reword the class comment to say "the work given to one worker takes one store lock", and I'll broaden the file comment to cover record commits. HubServices gains the field, and the DovelHubServer constructor creates it next to diskWorker.

Reads go on the same worker as writes, not straight on the loop. A query issued while a write is waiting for sync would otherwise block the loop on the same lock anyway. It would also be ordered oddly against writes the same device sent just before. Putting every record route on one FIFO thread means a GET issued after a POST sees that POST's row. That is why the comment on the worker binding says every record route may wait for a commit's sync.

For edge cases: the query handler throws when the answer can't be encoded. I'll need to check that onDiskWorker carries exceptions back to the router's usual error path and doesn't lose them on the worker thread. The shutdown order also matters. DiskWorker's destructor drains and joins, so record work still queued at shutdown runs while the records store is still alive. The lambdas capture the store's shared_ptr, which helps. One more point: the worker is taken by const reference from services, so I should confirm onDiskWorker copies the shared_ptr and doesn't keep that reference.

The test should use an SQLite sync gate to hold a record commit mid-sync. A POST to the collection goes first, and then a GET queued behind it. While both are held, setActive on the catalogue must still reach the paired screen's socket as setActiveWidget, and the POST must still be pending. After the gate is released, the POST returns 200, and the GET returns 200 with a body containing the written record.